The GUI windows drawn by the background (menus, dialogs, credits) are only redrawn when a widget marks itself dirty. So opening and closing animations, count-ups, fades, the highlight, the rolling credits, pointer feedback and list scrolling can freeze on screen until something unrelated forces a redraw. They should always show their current state.

The background widget marks itself dirty only when its scroll offset moves, when its fade step changes, or while it is fading. The controller's tracks run in UpdateTracks, and the pointer and text handlers change the windows' state. None of that tells the owning widget to redraw, so under dirty-rect drawing the windows stall. The controller already knows whether anything is moving by itself: some track is active in mPlayer.mActive, or the current window is kCredits, which scrolls continuously. I'll expose that as a const query in the header. The background can then stay dirty each update while it is shown, owns the GUI, and the windows animate. That is cheaper than marking it dirty every frame.

Changes that come from input don't pass through the background's Update. The pointer handlers will mark the widget dirty directly. The controller's own callbacks, text entry and scroll position, need a private helper that marks mOwner dirty when an owner is set. The background also has to become see-through, because the board must be drawn beneath it while it fades. A test should check that a covered board is redrawn only once when nothing changes, and on every update while it owns the windows, shows the debug overlay, or fades in.